On the charge-slip cancellation screen, when the lines of a slip cannot be read (for example, the server connection is gone), the user can still press Cancel and report the slip as cancelled. Lines that are not known must never be reported as cancelled. Cancel should stay unavailable, the screen should stay open, and the slip's statuses should be untouched.

Today frmCancelChargeSlip::load() catches the DbError from loading the slip lines and reports "The lines of charge slip … could not be read." It then carries on as if nothing happened, so cmdSave_ stays enabled. cancelSlip() would then run the cancellation on a grid that holds nothing we read. I will disable cmdSave_ in that catch branch. Disabling the button alone is not enough, because the Alt+C accelerator could probably still reach cancelSlip(). So cancelSlip() will also return early when cmdSave_ is not enabled. That makes the button's state the one guard that both the click and the shortcut respect. I prefer this to tracking a separate loaded flag.

For the test I open slip C996S with session.currentUser set to nullptr. That makes both the patient read and the lines read fail, and the test expects those two prompts in order. Then I restore the user, so the failure lies only in the load and not in the cancel itself. The test checks that cmdSave is disabled and that Alt+C leaves the screen visible. It also checks that the slip's statuses in the database are still "WXXX", the same as before.